Qt's own texts, such as the file chooser, context menus and OK/Cancel buttons, appear in English in some of our programs while the rest of the interface is Japanese. Every program should show them in Japanese the same way, and a test should prove that the translation loads.

Right now the HALVERIN main loads qtbase_ja itself. It uses a stack QTranslator from QLibraryInfo's translations path. The multiline blast simulation's main only sets the font, so its Qt dialogs stay in English. Copying the translator block into each main would spread the same code around and leave nothing a test can call. So I'm moving it into WynBase, next to WynGothicFont, as WynInstallQtTranslations. It returns whether the translation got installed, and both mains call it. The translator is created on the heap with the application as its parent, so it outlives the function. A static pointer makes a second call return true without installing a duplicate. If the load or the install fails, the translator is deleted and the function returns false.

The test in TestEarStart calls it twice. It reports the missing qtbase_ja.qm (qt6-translations-l10n) clearly and checks two known strings: QPlatformTheme "Cancel" becomes キャンセル and QFileDialog "Look in:" becomes アドレス:.